When a carved heap-on-node block has a page map with exactly one entry out of order (a single damaged byte), the recovery code makes the allocations on both sides of that entry unreadable. If one of those allocations is the property context's own BTH header or the leaf records its root names, the whole tree is lost, even though the rest of the block is intact. The damaged boundary should be restored from the tree's own known shape whenever it can be worked out, so those messages are still recovered. Allocations that are not part of the tree should stay unreadable.

Today `SetAsideMisplacedEntries` runs `CheckPageMapOrder` on each block's map. When it finds a well-shaped map with exactly one misplaced entry, it writes 0xFFFF into that entry. Any read of the allocations on either side then falls outside the block. For ordinary values that is the right choice, because a guessed bound would hand one allocation another's bytes. For the tree's own allocations it is far too harsh. The BTH header, and the leaf records the header's root points to, are the structure every property lookup depends on. Losing either one turns a single bad byte into a lost message.

The useful point is that these two allocations have a shape I can check. The header is always `kBthHeader` (eight) bytes, so I am adding that constant. If the header is allocation k, its end is lo + 8. If it is k + 1, its start is hi − 8. Here lo is entry k − 1 and hi is entry k + 1; both are intact because only entry k is misplaced. Leaf records are `kPcRecord` slots whose ids rise and whose type is a property type. So I can walk from lo forward, or from hi backward, until the slots stop reading as records. That walk goes in a new `RecordsBound` helper. It skips one slot that is out of shape, since a damaged record is plausible. Two bad slots in a row end the walk. If no slot ever reads as a record, it returns nullopt.

To find the tree, I read the user root hid from the first block's header. I accept a hid only if it is nonzero, has its low five bits clear, and `SplitHeapId` places it in this block. That is why the function now needs `b4KLayout`, and `RefindCarvedTree` has to pass it through. I am renaming the function to `MendMisplacedEntries` because it now does more than set entries aside. If the header sits in this block and `HeaderShape` accepts it, I take the root hid from its offset 4. When the root is k or k + 1 and the levels byte at offset 3 is zero, I try `RecordsBound`. A root made of index records is recognised as part of the tree but not measured; I leave its entry alone rather than guess.

There are three outcomes. If the allocation is not part of the tree, I mark the entry unreadable as before. If it is part of the tree and I found a bound inside [lo, hi], I write that bound. If it is part of the tree but the bound cannot be worked out, I leave the map as it stands. Making the tree unreadable would lose it for certain, while the unchanged entry may still let it be read. If the misplaced entry is the first or the last, the tree cannot have allocations on both sides of it, so I keep the old unreadable marking.

I also need to check the edge cases. `RecordsBound`'s loop condition `hi - lo >= n * kPcRecord` keeps every slot it reads inside the gap, and the result is checked against lo and hi before it is written. `ibHeader` is tested with `r.Has` before any read of the header.

Tests should cover these cases:
- a damaged entry next to the header on each side, which gets mended to exactly eight bytes;
- a damaged entry bounding leaf records from each direction, including one corrupted record that is skipped, and two in a row that stop the walk;
- an index-level root, whose entry is left untouched;
- a non-tree neighbour, which still reads as unreadable;
- a damaged first or last entry;
- a header living in another block, which gives no mend;
- both 4K and non-4K layouts.